The thumbnail header is found by its own small walk over the JPEG segments. That walk does not treat fill bytes, length-less markers or short lengths the way the rest of the album's JPEG reading does. I want one shared way of walking segments so that every reader agrees on where the start of scan ends.

Right now `thumbnailHeader()` encodes a white thumbnail and steps from offset 2 while each byte is 0xFF. It reads the marker, adds 2 plus the big-endian length, and stops after the 0xDA segment. The walk skips no fill bytes, has no case for markers without a length, does not reject a length below 2, and does not check that a segment fits within the bytes. Our own encoder's output probably never trips these, but the code is a second copy of a walk that the metadata reader also had, and the two copies already differ. Since that walk is moving into the shared segment walker, the thumbnail code should use it too.

I run the walker to the end. I take the bytes up to the end of the start-of-scan segment when the walker found one, and up to where the walk stopped when it did not, so a malformed encode still gives a defined prefix. A test should pin down that the header ends exactly after the SOS segment and that it is a prefix of every encoded thumbnail.